The file-command tests only build and run on Linux. They pass std::filesystem::path values straight into Commands::Async calls and platform::IdentityOf, which take the program's own path text: UTF-8 with "/" between parts. They also make a scratch folder on another disk by calling mkdtemp under /dev/shm, and they turn directory entries into std::string by implicit conversion. None of this carries over to Windows, where we now want the same suite to compile and run, under Wine as well. The tests should check the same behaviour on every system and have no Linux-only calls or paths left in them.

Right now the test mixes two ideas of a path. It builds locations with fs::path arithmetic such as root / name and root / "Sub" / name, then hands those objects directly to Commands::Async::Move, MoveReplacing, Delete and platform::IdentityOf. That only compiles because fs::path converts to std::string on POSIX. On Windows the native string is wide, so the conversion either fails or produces text with backslashes, and the command layer expects UTF-8 with forward slashes. The same applies where the loop pushes entry.path().filename() into a std::vector<std::string>.

The cancellation test has a second portability problem. To get a copy that takes longer than a block, it needs a file on a different file system from the temp tree. It gets one by filling a char pattern with "/dev/shm/sortiq-stop-XXXXXX" and calling ::mkdtemp. Neither /dev/shm nor mkdtemp exists on Windows.

I could scatter #ifdef _WIN32 branches through this file, or call .u8string() and replace separators inline at every call. The ending test and TempTree have exactly the same needs, though, so I'm putting them behind one shared header, test_system.h. PathText turns an fs::path into program text, PathOf goes the other way, and MakeFolderOnAnotherDisk hides where the "other disk" is. On Linux that is memory; under Wine it is drive R:, which the test runner maps to memory. TempTree already returns program text from File(), which is why tree.File("b.mp4", 10) can be passed through unchanged while every root / … expression gets wrapped in PathText.

The rest of this file stays with fs::path for its own filesystem calls, such as Write, fs::rename, fs::exists and fs::remove_all(ram), because those are native operations. Only the values that cross into the program's API are converted. The identity check still has to work the same way: IdentityOf is taken from the text of chosen.mp4, the file is then replaced by a rename, and the Delete must refuse. The conversion leaves that order untouched. The remaining assertions also stay as they are: the retry timing, the count of three entries left (a.mp4, b.mp4, Sub), and that the request queued behind the copy has no outcome.

Besides this file, the ending test follows the same pattern. There the cleanup call becomes fs::remove_all(big.parent_path()), since the pattern buffer no longer exists. TempTree's constructor uses MakeTempFolder instead of mkdtemp. The main-window test swaps ::setenv and the direct removal of the settings file's folder for SetEnvironment and ForgetSettings. The player test hides getrusage behind ProcessCpuSeconds and guards its fifo and address-space tests for non-Windows systems. The implementation file for the header, one per platform or one with conditional code, has to be added to the test build; I still need to check the build files for that.

I'm not adding a new test for the helpers themselves. The point is that these existing tests keep the same expectations and now compile and pass on both systems. One point needs a look: MakeFolderOnAnotherDisk must really return a path on a different volume from MakeTempFolder. Otherwise the 1 GB move becomes a fast rename, the copy finishes before the called-off check, and the test fails.